The main-window test suites each set up and tear down their own QApplication through identical static boilerplate: an argv holding the test name, a static app pointer and its out-of-class definition. That copy is duplicated in each suite and can drift apart. The suites should share one common way of getting an application so each fixture only holds its own per-test state.

Today MainWindowDataSet derives straight from ::testing::Test. In SetUpTestSuite it builds a QApplication from a static argc/argv pair named "tst_mainwindow_dataset", and TearDownTestSuite deletes it, with the static app pointer defined outside the class. MainWindowKernels repeats the same block with its own name. Nothing in either fixture reads the app member, so the block serves only to keep a QApplication alive for the suite's lifetime.

I'll make a shared base in the support directory, next to hayabusadata.h, and switch both fixtures to derive from it. Their SetUp and TearDown stay, along with window, closer, work and startDir. The argv name will probably no longer be per-suite. That seems harmless, but I still need to check that no test relies on the application name. The base must keep the same per-suite lifetime, so the app exists before MainWindow is built in SetUp and is destroyed only after the window is reset. The existing tests should pass unchanged under the shared base.